Dates and numbers in plan files are read and written by two separate pieces of code that can disagree. A date or length that one part accepts may be rejected or read differently by another, and lengths can run an entry past the last date a text can hold. Reading should have one set of rules, and the plantime header should offer only the readers callers still use.

Right now plantime carries its own date and integer parsing. tryParseDate splits on dots, accepts one- or two-digit day and month, and requires a four-digit year. tryParseInt and parseInt wrap QString::toInt. The time fields in parseTime also use toInt. Beside these sit combine and minutesBetween. There is also a valuetext module for value text, so the rules live in two places. I'll make parseDate, parseTime and formatDate go through valuetext::readDate, readInt and formatDate. That makes "the written forms" mean exactly what valuetext reads. I'll drop tryParseDate, tryParseInt, parseInt, combine and minutesBetween from the header and the implementation rather than keep a second copy in step.

Callers must move. planminutes::tryReadInt falls back to valuetext::readInt. The plan file reader reads lengths through planminutes and checks them for sense: at least 1 minute for a unit, at least 0 for a pause, at most longestDuration. I still need to grep for other users of the removed functions. Tests should pin down that dates near 31.12.9999 still read back. They should also check that conflicts use each entry's own length after sorting.